Several reader test files, and the page processor source and header, are out of step with the project's formatter. Some short statements are hand-wrapped, some long ones run past the limit, and continuation lines are indented in more than one style. The result is that anyone who formats a file they touch pulls in unrelated whitespace changes, which makes real changes harder to review. I want these files to match what the formatter produces, so that formatting them again changes nothing. Behaviour and test data must stay exactly as they are.

The test data tables in the book reader state tests are wrapped by hand and inconsistently. The "book, section and line" row sits on one line. The "collapsed section keeps its headers" row is split even though it fits. The "hidden deacon keeps headers" row stays on one line and runs long. The QCOMPARE in rowsFollowTheBookWithAHeaderPerSectionRun breaks after its first argument for no reason. The related files have the same drift. In the page processor, the helper in its tests and the book view tests, some continuation lines with a leading + or && are lined up with the operand above, and others use a plain indent. The declaration of getAllPageLinesVerticalScroll in the header is off by one column from its opening parenthesis.

These files were probably edited by hand or formatted under different settings, so they never settled into one style. Every later pass of the formatter would rewrite them, and those whitespace changes would land in unrelated work.

I will run the formatter over these files and take its output as it is, rather than adjust the wrapping myself. This means accepting some choices that look odd at first. The formatter breaks between consecutive string literals in a stream, so "7-the-book" and "3-a-section" each go on their own line, and so does "10-opening" before "5" in openingRowFromLineOrSection_data. Continuation operators get a fixed indent instead of lining up with the operand above. It also reflows the Coptic citation expression so that its last term drops back toward the left margin.

I thought about adding formatter-off markers around the QTest data rows to keep a hand-made tabular layout. I decided against it. The rows are not laid out as a real table now, and markers would spread an exception that every new test would have to copy. Fixing things by hand is also pointless, because the next format pass would undo it.

I need to check a few things. The tables mix Arabic and Coptic literals, so I should make sure the formatter's measure of line width still gives a stable result, and that running it a second time changes nothing. No string content may change: not the row names, not the expected shapes such as "H10" or "#line 1", and not the SQL in the page processor fixture. The ArgumentError message in getCitation is split across two lines only at the argument boundary, so its text stays the same. The co_await chain in getReadingReference only re-wraps its arguments.

The same pass has to cover the page processor tests, the page processor source and header, and the book view tests, so the whole area ends up in one style. Nothing new needs a test, since the code does not change. The existing data-driven tests (routeParameters, filtersBySectionsAndRoles, roleLabels, openingRowFromLineOrSection, citations) should pass with identical results. Running the formatter again should leave these files untouched.